The pager controller reaches into the application's main window through a program-wide global and the app layer's header, so the pager layer depends on the app layer. The pager code needs to stand on its own without knowing the concrete main window type, so it can be built and tested separately.

Today the pager globals declare `extern CMain* mainWindow`, and the pager's source includes the app's `cmain.h`. That makes the core globals and the controller depend on the concrete window. The controller also leans on `CConfig` to build its category and inventory pages. I want the dependency to point one way: the app depends on the pager, not the other way round. So the `mainWindow` definition moves into the main window's own source file, and its `extern` moves into the main window's header. The pager gets a small `CLookHost` interface that `CMain` implements, with `applySkin` and `applyPlainLook` marked as overrides. `CMain` sets `pager->lookHost = this` right after it creates the pager. The x11hints include also moves under `pager/`.

I prefer an injected interface pointer over a Qt signal or over keeping the global. The global would keep the pager coupled to the app. A signal can't return the bool that `applySkin` gives back. `lookHost` starts as null until `CMain` sets it. So any pager code that runs before that, or a pager built without a `CMain` (as in tests), probably needs a null check. That part of the pager still needs a look. Tests should pin down that a stub look host receives the skin or plain-look calls, and that the pager works with no host at all.